The account-closing test claims that pressing Esc on the confirmation cancels the close, but it only calls reject() on the dialog. It never presses the key. The test should press Esc on the "Cancelar" button, so it proves that a real keypress cancels and writes nothing.

Today the step in FechamentoContaTest drives the TfmAtencao confirmation by calling d->reject() directly. That skips the keyboard path entirely. If Escape were bound differently, or went to a default button that confirms, the test would still pass while a user's Esc closed the account. The comment says "Esc", so the action should be a real Esc keypress. I'll send it with QTest::keyClick on BitBtn2, which I take to be the "Cancelar" button, and I'll reword the comment to say Esc cancels the same way "Cancelar" does.

The checks that follow stay as they are. The window is not closed (encerrada() is false), and caixa still has one row. Those assertions now pin down that Esc leads to the cancel outcome, not just that reject() does.

Other tests in this batch are moving to real key and mouse input in the same way, with Esc and grid clicks, so this fits the direction. I still need to confirm that BitBtn2 is really the cancel button, and that a key sent to it reaches the dialog's Escape handling.